Placing shapes goes wrong whenever the view and the shape-placing logic disagree about zoom, scroll or picture size. The placer keeps its own copies, so they drift, and it only keeps the pointer inside the widget, not inside the picture. A shape can therefore reach past the picture's edge, and a canvas can't be zoomed differently across and down. Shapes should always land where the picture is drawn and stay on it, at any zoom.

Today ShapeHost holds its own picture size (defaulting to 640×480), an ImageMapping with zoom and scroll, and setters the owner must remember to call. toPicture clamps the window position to the view's width and height minus one. ShapeCanvas only takes a single zoom, so this test calls canvas.setZoom(max of x and y) and then host().setZoom(x, y) separately. The picture is therefore painted at one scale while clicks are mapped at another. The canvas is also sized 2 pixels larger than the picture, so a click at picture y=160 (the picture is 200×160) falls inside the view but off the picture. I'll make the host read everything from a view-side interface it's constructed with (ShownImage: mapping, imageSize, imageArea) and clamp to the image area instead, falling back to the raw position when that area is empty. I'm choosing this over keeping the setters, because the setters are exactly what went stale.

With that, ShapeCanvas needs a two-argument setZoom, and sizeHint should round. Its existing single-value setZoom(2) call still needs a look. toggleTool mixed in a calibration prompt and a toggle-off that belong to the UI commands, not the host, so it goes, along with its test. Tests switch to setTool. The circle cases' final point moves from y=160 to 150 so it lies on the picture. The every-tool test should then confirm identical shapes at anisotropic zooms.